On a small screen such as 800 x 600, the overload schema window's title shrinks to «Схема…», so it reads like the other schema window. When a title is that tight, the window should keep the last word that tells it apart, so the two can still be distinguished.

The narrow-title test in WidgetContainerTest currently accepts only one shape of shortened title. The first part must be the title's first word, maybe with an ellipsis. Every later part must be an ellipsis or a whole word of the title. For a title whose meaning sits in its last word, that rule keeps exactly what the user does not need. So the test has to accept a second outcome: the title shown as the ellipsis followed by the last word, with nothing else. I still want the first-word rule to hold for every other title, so the new outcome is a narrow exception.

Two checks keep that exception honest. First, the container must report DistinguishedByItsLastWord(), so ordinary titles cannot fall back to this shape. Second, using the font metrics, the fuller form "first word, ellipsis, last word" must really be wider than TitleRoom(). That stops the short form from appearing when the fuller one would fit. The whole-words check for the main window needs the same exception. The main window should probably also gain a check that the overload schema's title ends with its last word, so the 800 x 600 case is pinned down.